The four identifier checker windows (codice fiscale, partita IVA, carta, IBAN) each build and wire themselves from a set of shared helpers. Each one therefore repeats the same handling: typing into the field, Enter, the "Controlla" button, loading a caller's code, and opening from a card or the receipt editor. The copies can drift apart, and every behaviour has to be tested four times. All four should be one window that each checker's rules configure, so they look and behave identically. They should stay advisory, never changing the caller's field and never storing anything.

Today this header gives each checker screen a kit of inline parts. It has a fixed window size of 580 by 130. It has a builder that creates the two instruction labels, the field and the disabled "Controlla" button at fixed geometry, with bold fixed-pitch Courier New, FieldColours white at rest, and autoDefault off. It has a helper that replaces text without moving the caret, one that widens the max length so a caller's longer text fits whole, and an inline ShowCheckerMessage. Each Tfrm screen still writes its own constructor, its own slots for field changes, Enter and the click, and its own static run. Because the per-checker test slots such as codFiscRunChoosesChecker, cartaRun and ibanRun exist, I expect four separate copies of that code.

The duplication exists because the helpers stop at construction, and everything after that point lives in each screen. I want the whole behaviour to sit in one place. The window should be a real DialogScreen subclass, built from a small struct of three names (window, field, button) and a reference to the checker's CheckerRules. The rules are probably what decides how many characters enable the button, the typing limit, case changes and the check itself. I could instead add more free helpers in the same inline style. That keeps the logic spread across four slot sets, though, and it needs the widget headers in every includer. With a class I can forward-declare QLabel, QLineEdit and QPushButton and move the bodies, ShowCheckerMessage included, into a source file. The new class declares Q_OBJECT, so the build has to run moc on this header.

Callers still need distinct types: the tests construct TfrmCodFisc, TfrmIva, TfrmCarta and TfrmIban by name and call each one's run. So I add a thin template over the window type that inherits the constructor and provides a static run. That run creates the checker on the stack, modal to the owner, calls setCode and then exec, so the checker is destroyed when it closes. Each Tfrm then only has to pass its names and rules. A protected showTexts sets the caption and instructions, for any checker whose rules differ only in their texts.

Edge cases. setCode has to trim the caller's text and put it in whole, as a change of the field, so the button state follows. It must never cut the text to the typing limit, because a cut wrong code could come out valid. That is why the max-length widening stays. Upper-casing while typing must keep the caret where it is. Enter belongs to the field and only acts when the field holds enough characters. After "Controlla" the message appears, and the window closes unless the message asks for another try. The rules are kept by reference, so each checker's rules object must outlive its window, probably as a static. Per-checker quirks such as IVA refusing non-digits or the card field refusing paste have to come from the rules, not from subclass code.

Besides the four Tfrm files, every caller's button handler should use Window::run, and anything that used checkerWindowSize, buildCheckerControls, replaceKeepingCaret or putCallerText needs a look because those go away.

In the tests I replace the per-checker layout and run slots with data-driven layout and run. For each checker they pin down the object name, the caption, the field and button names, both instruction lines, and the field's maxLength. For IVA the table reads the default maxLength from a fresh QLineEdit instead of a fixed limit. The run test checks that run opens the right checker with the trimmed code. The specific behaviours per checker stay as they are.